The preview combo box under the preview edits behaves like a plain combo box. Its open list shows only one name per working copy, so the copies cannot be compared field by field, and its rows do not line up with the preview columns above. A click on its text area, which the preview edits cover, drops the list open instead of reaching the field the user aimed at. The open list should show each copy's name, number, index and status in the same columns as the preview, following the current column widths. A click over the edits should go to the edit there, and only the arrow should open the list.

Today CPreviewCombo does almost nothing beyond QComboBox. The constructor is empty, AddCopy stores a DirEntry pointer as item data, Copy reads it back, and focusInEvent emits focusEntered. So the popup uses the default delegate and prints the item text only. Every press goes straight to QComboBox::mousePressEvent, which opens the list wherever the press lands, even where the preview edits sit over the text field.

The columns already exist as the form's preview widths, the four ints that CPreviewHeader paints and now lets the user drag. The list should read that same array rather than keep its own copy, so that a drag in the header also moves the list columns. I add a private Form() that casts parentWidget() to CDlgView, and a public ColumnWidths() that returns a pointer to m_anPreviewWidth, or null when the combo box is not on the form. I still need to check that m_anPreviewWidth, m_nPreviewWidth and FocusPreviewField exist on CDlgView and can be reached from here.

For the drawing, a QStyledItemDelegate subclass in an anonymous namespace is the natural hook. Overriding paint alone is not enough for layout, so sizeHint keeps the base width and fixes the height to a new kItemHeight of 15. paint fills the row with Highlight when the item is selected and with Base otherwise. For the text colour, a selected row inverts the window-text colour instead of using HighlightedText. It then draws four single-line, left-aligned, vertically centred texts. The name starts at the row's left edge. The number, index and status start 2, 4 and 6 pixels right of their column borders so that they line up with the edits. They end at the cumulative widths. Strings come through Cp1252::toQString, and the index through QString::number. A column whose right edge is not past its left is skipped, which covers the narrow widths the header allows after a drag. If the item carries no copy or the widths are missing, only the background is painted. painter save/restore keeps the pen change local.

For presses, mousePressEvent compares the press's x position with m_nPreviewWidth. A left-button press left of that width calls FocusPreviewField(x) and returns without calling the base class, so the list stays shut. Any other press on the form, including presses on the arrow beyond the row, goes to QComboBox as before. I could hide or shrink the text field instead, but the edits already cover it and the combo box must keep its full geometry for the popup and the arrow, so redirecting the press is simpler. Overriding event filtering on the edits would not help, because the press is delivered to the combo box.

Edge cases: a row whose copy pointer is null; widths pushed down to the header's minimum, where a column may have no room to draw; selection colours under a dark palette, where the inverted window text must still be readable; and a press exactly at m_nPreviewWidth, which counts as outside because the comparison is strict. The header comment gains two lines saying the list shows the copies in the preview columns and that only the arrow opens it.

Tests should check that sizeHint returns height 15, that with known widths the four texts land in the expected rectangles, including the 2, 4 and 6 pixel offsets, and that a too-narrow column is skipped. They should also check that a left press inside the preview width calls FocusPreviewField with that x and does not show the popup, and that a press beyond it still opens the list.